The API header does not tell host programs how to read results or who owns secrets. A 90 00 with no data returns 1 and leaves the caller's buffer unchanged. Wiping of PINs and keys, the trace hook and timing of the software DES are also undocumented. Hosts need these facts stated.

The header's opening comment describes the erase sequence and stops there. Several operations can mislead a host. InternalAuthentication, the social-security authentications, DESCrypt, M1AuthAndKeyCalc and Diversify return 1 whenever the card or SAM answers 90 00. If that answer carries no data, the caller's buffer keeps whatever it held before, and for Diversify that means either half of diversifiedKey. So I state that success means only 90 00. A host that needs the answer should fill its buffer with a value it can recognise first, or check the count where one is returned. I keep this as documentation. Changing return values would break existing hosts.

Second, I spell out ownership of secrets. VerifyPin, ChangePin, WriteKey and WriteSAMKeyWithSoftwareCalc wipe their own command buffers, and the reader wipes its copies. Caller buffers stay with the caller. The trace hook in ZUICRD.h receives the real bytes, so the host decides what to mask. Third, the software DES is table driven and not constant-time, which matches the software encryption header's own note. This is comment-only, so no test is needed. The wording should be checked against those headers so the two do not disagree.